The prize-check dialog builds its two tabs, single bet and bet list, with two almost identical blocks of code. Each block makes its own frame, draw-number box, "查询结果：" line and "查询"/"退出" buttons, and the two already lay their grids out differently. The tab widget still has the opaque object name "PageControl1". The red and blue text colours are written as literal stylesheet strings instead of coming from the colour definitions shared by the other widgets. I want both tabs built from one common shape, with the same child object names as today, a meaningful tab widget name, and the shared colours.

Right now `buildSingleTab` and `buildListTab` each create a page, a "请输入您购买的号码" group box with a grid, a draw combo box from `drawBox`, the "期    数：" and "号    码：" labels, a red result label with its "查询结果：" buddy, and the two buttons wired to `checkSingle`/`checkList` and `QDialog::close`. Only the numbers row really differs. The single tab has seven validated `QLineEdit` fields, and the list tab has `betListBox` with two red hint labels. The copies have already drifted. The single tab spans its draw box, numbers and result across columns 1 to 3. The list tab puts `betListBox` in column 1, the hints in column 2, and spans the result over columns 1 and 2.

I'll pull the shared part into one private builder that takes a name prefix and a member-function pointer for the "查询" slot. It returns a small private struct holding the page, frame, grid, number label, draw box, result label and check button. Each tab then fills row 1, column 1 of the grid with its own numbers and sets its own buddy and row stretch. I'm not using a subclass per tab or a builder with a layout-factory callback. Each tab needs only a couple of extra lines, and a plain struct lets the tab code still reach the grid and the number label directly. The member pointer goes straight into `connect`, so the wiring stays type-checked.

To make that fit, both tabs use a two-column grid. The single tab's numbers layout and result now sit in the single cell at column 1 instead of spanning three columns. The list tab wraps `betListBox` and the hint column in one horizontal layout in that same cell, with the text box given stretch 1. The number label becomes top-aligned in both tabs. That matters for the tall list box and should make no visible difference next to the single row of fields. Row stretch stays per tab: row 3 for the single tab and row 1 for the list tab, as now. `drawBox` goes away because the builder sets the editable flag and the 100-pixel minimum width itself.

Object names must not change, since the tests and probably other lookups find widgets by them. The builder composes them as prefix plus "Draw", "Result", "CheckButton" and "CloseButton". With the "single" and "list" prefixes that gives exactly `singleDraw`, `singleResult`, `singleCheckButton`, `singleCloseButton` and the `list` equivalents. The field names `redField1`…`redField6`, `blueField` and `betListBox` stay as they are. The one deliberate rename is the tab widget, which goes from "PageControl1" to "checkTabs". Anything that searches for the old name still needs a look.

For the colours I'll drop `kRedStyle` and the inline blue string and use the shared colour header's text-style helper with its red and blue entries, as the other dialogs are starting to do. I should check that those entries match the old rgb(255, 0, 0) and rgb(0, 0, 255), so nothing looks different. The header also needs the struct forward-declared and the builder declared privately. The struct has to be defined in the source file before either tab builder uses it.

A test should pin down the child object names in both tabs and the new "checkTabs" name. It should also check that the list tab is still current at start. It should confirm that each "查询" button reaches the right check routine and each "退出" closes the dialog. It should check the buddies: the draw label to the draw box, the number label to `redFields[0]` or `betListBox`, and the result label to the result. Finally, it should check the red result and hint labels, the blue `blueField`, the digits-and-spaces validator, and the default text in `betListBox`.